The screenshot test for the cash movement dialog (TCajaMovimiento) saves a PNG, but nothing checks that its labels, buttons and captions appear whole. A label that is clipped or elided at the default font goes unnoticed until a user sees it. The test should fail when any text in the dialog is cut.

Right now the TCajaMovimiento Screenshot test creates the screenshots folder, grabs the dialog's widget, saves it as TCajaMovimiento.png and closes the dialog. It only asserts that the file was saved, so a truncated caption still passes. The other screenshot tests across the project are getting the same check, so I'll use the shared testing_support::CutTexts helper from support/cut_texts.h instead of writing checks for each widget. I expect that helper returns the texts in a widget that don't fit, so an empty vector means nothing is cut.

I'll include the header and compare CutTexts(dialog->widget()) with an empty std::vector<std::string> right before the grab, so the check runs on the same laid-out state that is captured. I'll use EXPECT rather than ASSERT so the PNG is still written when the check fails, which helps when looking at the clipped text. I still need to confirm that the dialog is shown and laid out by that point, because some other tests call Show() first.